When an encode has lost, duplicated or inserted frames, the analysis can now pair original frame n with encoded frame n plus an offset, either given by hand or found automatically. The reports do not say so. The CSV log, the overview and the results do not show which offset was used, whether it was found or could not be decided, or how many frames had no partner. A CSV line also gives only the original's frame number. The reports should state the offset and how it was obtained. Each CSV line should also carry the encode's frame number, so that the figures can be traced back to both clips.

Today the report header code knows only the settings, the second source's name and the pixel format. CsvHeaderLines writes the program name, the version and both source files, then a blank line, then the templates and the format. CsvFrameFields writes the frame number followed by the metric fields. AppendOverviewBlock and AppendResultsBlock take a FileBlock and nothing about pairing. So once frames are shifted, every output still reads as if frame n met frame n. The offset, where it came from and the unmatched count are lost.

I will pass a FramePairing, declared in its own header, into each of these functions. In every case it defaults to an empty value, so current callers and tests keep compiling and produce the same output. Because format is a defaulted pointer that sits before pairing, I also add small inline overloads that take a pairing without a format. The other option is to store the offset in AnalysisSettings. I am not doing that, because the offset belongs to each Source File 2 rather than to the job as a whole, and a three-file run can have three different offsets. CsvLog keeps its own copy of the pairing so that WriteFrame can pass it along.

Wording should come from one place. FrameOffsetValue returns the number plus "(found automatically)" or "(alignment undecidable)". FrameOffsetLine puts the "Frame Offset:" label in front of it. AlignmentUndecidableText gives the message for when the automatic search fails and the given offset is used instead. Placement in the output depends on two fields of the pairing. The header's offset line, and the line counting frames without a partner, appear only when `shown` is set, so a job without offsets keeps its layout. The "Encoded Frame" column appears only when `offset != 0`, and it holds frame plus offset, which can be negative. That means a job that shows a zero offset writes the offset line but adds no extra column. In the overview, the first frame becomes the pairing's firstFrame if that is non-negative and StartFrame otherwise, because a negative offset pushes the first usable original frame forward. The callers in the analysis runner probably need to build the pairing and pass it in. That still needs checking.

Tests should cover real clips that lost 3 frames, gained 2 duplicates, or gained 7 black frames. They should check that --align reports each offset with "(found automatically)" and that the figures match both a run with the same offsets given by hand and a literal reference computation on the shifted pairs. A still clip should come out undecidable. Without an offset, the CSV and reports should stay byte-for-byte unchanged.